When a sign-in cannot begin, the error it reports is sometimes wrong. Today the reason is worked out after the fact from whether the auth object looks busy. So if the sign-in service fails (a bad response, no page or no challenge) while another sign-in has got under way, the user is told a sign-in is already in progress. The real problem was a failed request. Callers should get kBusy only when a concurrent sign-in actually took the slot, and kFailed for every other failure, so the message they show matches what happened.

Right now `signIn` hands its work to `begin`, which only yields an optional page. When the page is missing, `signIn` guesses the cause by calling `busy()` at callback time and picks `kBusy` or `kFailed` from that. But `begin` has several distinct ways to yield nothing. The target URL or body can't be built. The response isn't a 200. The page or challenge is missing. Or `challenge_` is already held by another sign-in. Only the last of these is a real "busy". Because `busy()` is sampled later, a genuine service failure that happens to overlap another sign-in probably gets reported as `kBusy`. The answer depends on timing instead of on the actual outcome.

The cause is that `begin` knows why it failed but throws that information away. I'll move the body into a new private `start` whose callback also gets an `AuthError`. Each exit decides its own reason: `kBusy` only in the branch where `challenge_` is already set, and `kFailed` everywhere else. On success I pass `kFailed` as a filler value, because callers look at the reason only when there is no page. `begin` stays as a thin wrapper that drops the reason, so its existing callers keep their signature, though whoever uses it still needs a look. I could change `begin`'s signature instead, but the wrapper keeps the change local.

Inside the new function, the local `HttpRequest` named `start` would shadow the member function, so I'll rename it `ask`. In `signIn`, the lambda parameter also becomes `page` to avoid the same clash. `signIn` then just forwards `why`, and no longer consults `busy()`. The header needs the declaration of `start`, with a comment saying when each reason is given.

Tests should pin down these cases:
- A URL or body that can't be built yields `kFailed`.
- An HTTP failure, or a 200 without page or challenge, yields `kFailed` even while another sign-in holds the challenge. This is the regression.
- Two sign-ins whose start requests both succeed: the second to return gets `kBusy`, and the first keeps the challenge and opens its sheet.
- `begin` still delivers the page alone on success and nothing on failure.